The expression evaluator's handling of two cases needs to be settled and pinned down. `%` (remainder) should bind looser than `*` but tighter than `+`. For example, `7%3*2` means `7 % (3*2)`, while `7%4+1` means `(7%4) + 1`. A leading minus right after an opening parenthesis, as in `(-3)`, should evaluate cleanly and give -3. It should also work inside larger expressions such as `(-3)*2` and `4+(-3)`. Users rely on these results.

The evaluator converts infix text to postfix and then evaluates it. The existing tests cover division, quotient and remainder. They cover `^` as exclusive-or binding looser than `+`, and they check that a sign after a blank belongs to the operand. `2*(-3)` and `3+(-2)` are already covered there. A sign directly behind an operator is an error. Nothing yet states where `%` sits relative to `*`, or how a bare `(-3)` is turned into postfix. That is why I want both fixed by tests. If the parser does not already behave this way, the precedence table and the parenthesis handling probably need a look.

For precedence, I check both orders against `*`. `7%3*2` must give 1, with postfix `7 3 2 * %`, which shows that `*` is reduced first. `2*7%4` must give 2, because a `*` that comes earlier is still reduced before `%`. Against `+`, both `7%4+1` and `1+7%4` must give 4. For the sign, the cleanest rule is to treat a minus right after `(` as a binary minus with zero supplied as its left operand. That keeps the evaluator free of a unary operator. So the test checks that `Eval` on `(-3)` returns `EXPR_OK` with value -3, and that the postfix is `0 3 -`. It also checks `(-3)*2` and `4+(-3)`, so the zero insertion does not disturb the surrounding operators. The existing error for a sign straight after an operator must stay as it is.